The influx export, `export --format=influx`, writes bare line protocol. The InfluxDB 1.x shell will not take that file as it is: `influx -import` needs a header that names the database, so anyone who wants to load an exported table has to edit the file by hand first.

The export should write a file that `influx -import` accepts directly, into a database named `sonodesk` unless `--database NAME` says otherwise. The same file must still work when posted to the `/write` endpoint. `--database` belongs only to the influx format, and an empty name should be refused.

Today `exportInflux` collects the lines into a byte array and writes them out with nothing before them. Posting that to `/write` works. The `influx -import` path does not, because it expects a `# DML` line and a `# CONTEXT-DATABASE:` line ahead of the data. So the fix is to write that two-line header first, naming the database.

I want the header always on, not behind an extra switch or a separate format. `/write` reads lines beginning with `#` as comments, so the header does no harm there. Making it always present means every export is importable, with no second format to explain.

The name has to be one we can write safely. Its default is `sonodesk`, and `--database` overrides it. An empty value is a usage error. A value that fails `influx::tagValueFault`, or that holds a newline, is also refused, since a newline would break the header line.

`--database` also joins the names in `refuseInfluxOptions`. That way, giving it with `--format=csv` fails the same way `--site` and `--meter` already do. The help text probably needs the option too; I'll check where the export command's options are listed.

In the tests, the exact-output cases gain the header:
- With no option, the output starts with the `sonodesk` header.
- With `--database noise`, the `--out` file starts with the `noise` header.
- The Windows branch counts newlines rather than comparing text, so its count goes from 3 to 5.
- The check that used `startsWith` on the first data line now fails, because the header comes first. I'll change it to look for that line after a newline.

The bad-argument loop gets two new cases that must exit with `kExitUsage`: an empty `--database`, and `--database` with csv.

Beyond the unit tests, the real proof is an end-to-end test against a running server. It exports a small table with `--database imported`, runs `influx -import` with nanosecond precision, and then checks three things: the import exits with 0, it reports "Failed 0 inserts", and the three levels come back from that database in order.